Every printout we build (the quotation, the invoice, the settlement/payment one) keeps its own private copy of the same small helpers for making labels, fields and rules, plus the same page width and right-alignment constant. Each editor also repeats the same ending: with no document, tell the user why; otherwise open the preview, or pass the document to a test's viewer. The copies have already drifted, for example in default arguments. We want one shared place for these pieces and for the "show the result" step, so that each printout and editor stops carrying its own version.

Right now this file keeps label, field and rule in an anonymous namespace, next to Width (523 points, the A4 width between half-inch margins) and Right. The invoice file and the settlement file each have their own copies, and those copies already differ. Their field has no default for format, while this one defaults it to "". The invoice copy has no rule at all. None of that is intended. I'll move these into DocumentPrintout as public statics, with Width and Right as static constexpr members, and put the defaults in the header declarations only. The definitions here then become plain qualified functions without default arguments. Once the local copies are deleted, the invoice and settlement printouts can call DocumentPrintout's helpers instead. The header comment says printouts build on the class privately; deriving that way probably lets them use the unqualified names, but I still need to check each printout against that.

I'll also add a static show that takes the optional ReportDocument, the error text, the parent widget and a Viewer, which is a std::function taking the document by reference. With no document it shows the error through ui::prompt().ok and returns. If a viewer is set, as a test would set one, the document goes to the viewer and no preview opens. Otherwise it moves the document into printing::ReportPreview::preview, with a callback that reports messages through the prompt. That explains the two new includes here. The quotation editor no longer needs ReportPreview; its existing g_previewHook can probably become the Viewer it passes in. I'd rather have one function than leave every editor to repeat this three-way branch.

Tests should check three things. A nullopt document produces the error prompt and never calls the viewer. When a viewer is given, it receives the laid-out document and no preview opens. The default width of 0.75 for rule and the empty format for field still apply when callers leave them out.